The drav-logger program still accepts a --version option that prints its name and a three-part version number and exits 0. The option is being dropped. The option-handling tests should stop treating --version as a valid option with that output, so they match what the program now accepts.

The test OptionsEndWithTheirStatusAndTexts runs the program with each set of arguments in a table of cases. It checks the exit status and matches stdout and stderr against regex patterns. One case passes --version and expects status 0, empty stderr, and stdout matching "drav-logger" followed by three dot-separated numbers. A local pattern named version exists only for that case. Once the program no longer offers --version, that expectation is wrong. I drop both the case and the pattern so nothing is left unused.

I could flip the case to expect status 2 with the told pattern, the way --verbose does. That depends on how the option parser now rejects --version, which I still need to check, so I only remove the case. The --help case still requires usage text on stdout. The help text itself probably needs a look so it no longer mentions a version option.